Filling a report spends too much time on routine work for every bracket expression it expands. Each expression is copied even when it has no " #" format to strip. In FindObjectProp, every "Object.Property" name is fully upper-cased just to find out whether it names a page. On large reports these copies add up row after row. I want expression expansion and object-property lookup to stop doing this needless string work, with exactly the same results as today. That includes formats after " #", page references in any letter case, and names containing accented code-page letters.

Right now ExpandVariable copies Expression into a local string on every call. It erases from " #" onward only when that mark is present, then hands the copy to CurrentExpression and GetValue. Most expressions carry no format, so the copy usually buys nothing. I plan to keep a pointer to the caller's string. Only when " #" is found will it point at a local prefix built with assign(Expression, 0, mark). The format parsing still reads s from Expression after the mark, so codes, decimals and the format text stay the same. One thing still needs a look: whether any caller passes a string that GetValue could change during evaluation, such as a member rewritten by nested expansion. The old copy hid that. Now GetValue reads through the pointer, so the caller's string must not change while it runs.

FindObjectProp currently calls AnsiUpperCase on the whole object name. It then checks for the "PAGE" prefix followed by a digit and parses the number from the upper-cased tail. Upper-casing every object name just to reject it as a page is wasteful. Only ASCII letters fold to P, A, G and E. So a case-insensitive SameText on the first four characters, plus an isdigit test on the raw fifth character, accepts exactly the names the old test accepted. Upper-casing leaves digits alone. I still use AnsiUpperCase(objectName).substr(4) for StrToIntDef, but only once the name is known to be a page's. That keeps number parsing identical, whatever the tail holds, without me having to reason about StrToIntDef's handling of letters. I also considered folding the comparison by hand, but SameText already states the intent.

This is part of a broader push on per-row cost. The variable list is getting a folded-name index so that misses don't scan every entry. The memo expansion will use the plain Add for lines without line breaks. Neither of those touches this file's logic.

Tests should pin down several cases. "page1.Visible", "Page2.x" and "PAGE1.x" should resolve to the right pages. "PAGEX.x" and "Pagé1.x" should not be taken as pages. Out-of-range page numbers should still raise EListError with the same message. ExpandVariable should give identical text for an expression with no format, one with "#" and digits, and one whose " #" leaves an empty format. CurrentExpression should hold the text without the format part.